A column heading whose widest line fits the column at the standard text size, or fits it exactly, can still come out a hair smaller than kTextSize, so it no longer matches the other headings. A heading that fits should keep full size, and only headings that overflow should shrink.

Heading measures the widest line in ems and then takes std::min of kTextSize and (column width minus 2 * kPad) / widest. The fit check is therefore a division compared with kTextSize. When the text fits exactly, that quotient can round to just below kTextSize, and the heading shrinks by a tiny amount for no real reason. When widest is zero, for an empty heading, the code divides by zero and relies on std::min to throw away the infinity or NaN.

I'll compute the room first and ask directly whether widest * kTextSize <= room. If it does, the size is exactly kTextSize. Only otherwise is it room / widest. This puts the fit decision in the same multiply-and-compare form a width check uses, rather than in the form of a rounded quotient. It also means an empty heading with non-negative room never reaches the division. If the room is negative, the division still happens, which probably needs a look. A test should pin down that a heading exactly as wide as the room renders at kTextSize, that a wider one scales to room / widest, and that an empty heading keeps kTextSize.